The mixer is used from two threads: the audio device's callback renders blocks while the game thread cues sounds, changes rate, volume, pan and pause, stops channels and allocates new ones. The existing tests only exercise all of this on a single thread, so nothing checks that concurrent use avoids tearing, deadlocks or channels outliving the mixer. A regression test is wanted that drives both sides at once and can be run under a thread sanitizer build. Afterwards, stopping everything must leave no channel playing.

The existing mixer tests drive render, advance, loops, pause and stop from one thread. In real use, render runs on the device thread while the game thread calls cue, setRate, setVolume, setPan, setPaused, stop, allocateChannel and isPlaying on channels. Any data race, lock-order problem or lifetime bug in that path never shows up in single-threaded tests. So I want a stress test that overlaps the two. Whether the mixer's current locking already survives it still needs a look, and other files may need to change to make it pass cleanly under the sanitizer.

The test creates a mixer with tMixer::create and starts a "device" thread that keeps rendering 512-frame stereo blocks until a flag is set. It asserts every sample stays within ±1.0, so clipping keeps holding under concurrency. On the main thread, a ring of eight channels is driven through 3000 iterations. The moduli vary which sound is cued (a looping one every fifth time), the rate, volume and pan, and they occasionally stop a channel or replace its slot with a freshly allocated one. Dropping the old channel pointer while the renderer may still hold it is deliberate: it probes channel lifetime against the mixer.

The device thread must get real work done, so I wait until at least 20 blocks have rendered before setting done and joining. Those blocks can overlap the main loop or come after it. The wait still guarantees rendering happened and avoids a run where the thread never starts. After the join, stopAll must leave every channel in the ring not playing, including loops and channels allocated mid-run. I keep the test in its own namespace block and outside the MixerTest fixture, since it needs no Ogg data. The comment should say to run it under the sanitizer build, because plain runs only catch crashes, deadlocks and out-of-range samples.